Today the communication menu lets the operator download and upload tables to the register, but nothing shows what is already on it. There is no way to compare the open PLU and department tables with the register, no way to send only what changed, no check after a download that the register now holds what was sent, and no record of earlier transfers. The operator wants to compare with the register, download just the changes, and see a history of transfers. This means fewer blind full downloads and a trail when something goes wrong.

Right now RunDownload and RunUpload both hand off to RunTransfer. RunTransfer builds the request from the choice, the port number and the speed index. It runs the driver through a QelmIBusLink with the progress window, shows any error detail, and returns nothing. Because there is no return value, a caller cannot tell whether the transfer worked, so I have no place to run a read-back after a good download. The link also keeps nothing of what went over the wire, so there is nothing to store in a history.

My plan is to make RunTransfer return its TransferResult. I will wrap the serial link in a CapturingLink so the contents sent or received for the request range can be recorded. Every transfer goes through one RecordTransfer helper. It passes a history warning to the status bar and does not stop the work, because a broken history file should never block a download. The new commands (Compare with register, Download changes, History) live in a separate source file so this header only gains their declarations. For Download changes I am not writing a second dialog flow. DownloadChangesItemClick sets a m_downloadChangesOnly member, calls the normal DownloadItemClick, and clears the flag afterwards. RunDownload then picks either RunChangesDownload or the full driver. Both paths end with VerifyDownload, and only on success. RequestFor has to leave the anonymous namespace so the new file can use it.

Tests should check that the flag never stays set after Download changes, whether the dialog was cancelled or the transfer failed. They should also check that the read-back is skipped on failure, that an upload is recorded as "upload", and that a failed history write only produces a status message. The header needs <optional> and forward declarations for TransferHistory and TableSnapshot.